The session store's class and member names are misleading. PersonalInformation holds far more than personal details: tokens, selected-application state, ad-network statistics and chart data. Its members are named after old payload shapes, such as infoData, applicationDate, admobAdUnitData, isAdmobDataNotEmpty, admobAccount, tokenMsgInformation and personalInformationBoxOfData. I want the class and those members renamed to say what they hold. Boxes that earlier builds wrote to disk must still load to exactly the same values. The golden-box test must keep proving that the persisted keys are unchanged while the C++ names change.

Today the golden-box test loads a session box, either one written by an earlier build or one it creates itself when QUILLET_WRITE_GOLDEN is set. It drives everything through PersonalInformation. It resets and initialises that singleton next to AppPreferences. It writes every member, some from expectedEntries() and the rest from literals. It reads the raw box through personalInformationBoxOfData, checking that each stored key holds what was written. Then it checks that each member loads its key. The file's own comment already draws the line I care about: whatever the code calls its members, the same files must load to the same values.

The need is naming, not behaviour. The class is really the store for the whole session, so I am renaming it SessionStore. The member names change as well. allPersonalInformation becomes personalDetails and infoData becomes userRecord. applicationDate and adminApplicationDate become applications and adminApplications. admobAdUnitData becomes networkAdUnits. isAdmobDataNotEmpty becomes hasStatistics and admobAccount becomes panels. The raw box pointer becomes dataBox and the token becomes bearerToken. The on-disk keys must not follow these renames, because a user's existing box would otherwise look empty after an upgrade.

That is why the test keeps indexing expectedEntries() with the old strings: "allPersonalInformation", "infoData", "applicationDate", "adminApplicationDate", "admobAdUnitData" and "admobAccount". Only the C++ side moves. I could have renamed the JSON keys in the expectations to match the new members. That would quietly turn the test into a round-trip of whatever the current build writes, and it would stop pinning compatibility with boxes already on disk. Keeping the old strings next to the new member names makes the mapping explicit in one place. Members whose names already describe their contents stay as they are: admobData, admobAppInfo, userName, admobAppId, appVersion, hourTime, totalAmount, chartDatas and firstTime. AppPreferences is untouched too.

Inside the store, each renamed member still has to be bound to its legacy key string. I will check that the binding is a separate literal and not derived from the member name. everyStoredKeyReadsBack reads the box directly by key, so it will catch any drift. The header include moves to store/SessionStore.h. The reset/initStore pairing in load() and close() stays in the same order, and so does CredentialStore::setCurrent(nullptr) in teardown.

Other tests use the same API and must move with it. The store test uses dataBox and compares it with AppPreferences' boxOfData. It also still reads stored("applicationDate"), which is again a legacy key. The login flow test now holds a SessionStore reference from f.session() and reads bearerToken. The deferred-secrets test covers initStore(false), secretsLoaded() and empty(). The fixture's session() accessor also needs its return type changed. Every other caller of the old names across the app still needs a look, probably QML bindings and network handlers among them.

After the rename, the test must still pin down two things. First, every legacy key in the golden box reads back byte-for-byte through the box API. Second, every renamed member loads the value under its old key, with the JSON-valued ones compared via text(). The concrete scalar checks stay: 42 for admobAppId, 2026121514 for hourTime, 45000000 for totalAmount, and the six-element chartDatas list. hasStatistics must still load true from the key previously tied to isAdmobDataNotEmpty. That is the clearest sign that the rename did not also rename what is on disk.